The fix-processing pass still reaches into process-wide state. Arrival, leaving and ground-warning sounds come from global sound paths. The stored track lives in one global cache, and each point's colour attribute travels through a global variable beside it. Tests have to set and reset these globals, and state leaks from one test to the next. The pass should take its sound paths and team settings from the settings copy it runs with, and it should own its track cache. Each point should carry its own attribute, and readers should keep separate cursors. The own team code should be shown only while team flying is on.

Right now the position-texts tests set `core::g_soundPathAt` and `core::g_soundPathTo` directly before flying to a waypoint. The ground-clearance test only counts `WM_APP_PLAYSOUND` posts and never checks which sound is asked for. The track test calls `services::TrackCacheAlloc`, walks the points with `TrackCacheFirst`/`TrackCacheNext`, and takes each colour index from `services::g_trackAttribute`. At the end it calls `TrackCacheFree`. Every one of these is a single global, so whatever one test leaves behind is what the next test inherits.

The attribute global is the worst of these. It is written before an append and read back after a read, so its value depends on whoever touched it last. I want the colour index to sit in the record's `attribute` field and travel with the point itself. I also want a reader object that holds its own cursor, so two readings never share a position. The fix pass then owns a cache object, reached from the tests as `Pass().track`, with `Alloc`, `Append` and `Free` on it.

The pass already accepts a `FixPassSettings` in `PublishAndRun`, and the track-cache save interval goes in that way today. The natural step is to carry the sound paths and the team settings the same way, as part of the pass's copy, rather than have the pass read globals halfway through a run. The alternative is to keep the globals and reset them in every fixture, which hides the dependency instead of removing it. I'll pass settings on every `PublishAndRun` in the arrival tests, because a call that drops back to default settings would lose the sound paths.

For the team code, I need a test that pins the rule. With `encodeInfo` set to base 36 and a centre at 47° and −8° in radians, three fixes with team flying off must leave `OwnTeamCodeText` at "----". The first two fixes write nothing, so the third is the one that counts. After switching `enable` on and moving north to 47.1°, the text must equal `nav::TeamCoder(settings.team).Encode(...)` for that position. The test must also check that this code is not "----", so it cannot pass trivially. `Encode` takes longitude first. The −8° centre probably mirrors how the pass stores the default fix longitude internally, negated as the map tests do, so I need to confirm that sign.

The ground-warning test keeps its schedule at fixes 5, 15 and 35. I'll also collect the payloads of the sound posts through `Posts().Payloads()` with `std::any_cast<std::wstring>` and expect exactly three entries of "gw.wav" from the pass's settings. That proves the warning sound comes from the settings copy and not from a default. The arrival tests still expect "at.wav" and then "to.wav" in the links' sounds, and no sounds at all when the arrival test is off.

Elsewhere, the track-cache unit tests need a cache member and a reader per reading. Their `Point` helper must put the index into `attribute`, and the global-attribute check goes away. The stored-track drawing test has to append through its own cache, with the colour index inside the record. The map flight test allocates through `fixPath.pass.track` and drops `TrackCacheReset`. That same test also picks up the drift state passed explicitly, a sound queue in `FixObjects`, and the earth settings in `NavObjects`. The track test here should still find the indices 2·10, 2·12+1, 0 and 2·14 in order, now read back through a `TrackCacheReader`.